Convolution filters (blur, Gaussian blur, sharpen, edge, lithograph) are slow on real photos. Almost every pixel sits in the interior, and each one is computed separately, reading interleaved colour words and summing the three channels side by side. On large pictures this cost dominates. I want the interior computed much faster. The output must stay byte-for-byte the same as the documented rule: the weighted sum divided by the weight total, times the factor, rounded with halves going to even, plus the offset, then clamped. Border pixels must keep their current behaviour, and a test should hold interior pixels to that rule.

Right now Convoluer walks every row and every column. For a pixel whose full window fits in the picture (ligneInterieure, plus dxMin == -r and dxMax == r), it takes a fast branch. That branch reads the source scan lines as QRgb and multiplies each tap's weight into three int64 sums, masking out blue, green and red from the same word. It then hands the result to ecrire with sommeTotale. Border pixels go through the general loop, which also accumulates sommePoids over only the taps that fall inside the picture. The fast branch is still a per-pixel gather over packed words with three interleaved accumulators, so the compiler cannot turn it into wide vector work.

The interior is where the time goes, so I am restructuring it around rows rather than pixels. I first split the source into three byte planes, one per channel, with channel k taken from bits 8·k. Then, for an interior row, I keep an int32 accumulator per channel across the inner columns [xDebut, xFin), where xDebut is r and xFin is w − r. For each tap, the innermost loop is a plain multiply-add of a constant weight over contiguous bytes, which vectorises well. Taps whose poids is zero are skipped outright, and edge-style kernels probably have several. I considered keeping the packed layout and only swapping the loop order, but the byte unpacking would stay inside the hot loop. Separable passes would only help some kernels, and this has to stay general.

The int32 accumulators are enough because each sum is bounded by 255 times the sum of the absolute weights, which stays tiny for these small kernels. Int64 would halve the vector width for no gain. For the final value I compute nearbyint(sum × facteur / divisor) + decalage, clamp it to [0, 255], and set the alpha to 0xFF. The facteur is probably an integer, so sum × facteur is an exact double and the division is correctly rounded. A true half therefore stays a half, and nearbyint under the default rounding mode sends it to even. When sommeTotale is zero, as with zero-sum kernels, I divide by 1. I still need to check that ecrire uses the same zero-sum convention, the same rounding and the same alpha. If any of these differ, interior and border pixels would follow different rules.

Other edge cases: if the picture is narrower than 2r + 1, xDebut is not below xFin, so the whole row falls back to the general loop. Rows near the top and bottom are not interior, so they also use the general loop. Inside the per-pixel loop I now skip only the columns the row pass already wrote. That means the old fast branch goes away and the general path covers every border pixel unchanged. The cost is three extra buffers of w·h bytes and three row accumulators, which seems acceptable for a filter call. The new code needs the vector header.

The existing parameterised tests use small fixtures, where nearly every pixel touches a border, so they barely exercise the new path. I want a brute-force reference that works pixel by pixel with exact integer arithmetic. It should clip the window at the picture edge, divide by the in-bounds weight total, round halves to even, add the offset and clamp. It should use the same channel order as the planes.

The test then compares AppliquerFiltre against that reference on a random photo big enough to have a real interior, such as 13 by 11. It should cover Flou, FlouGaussien, Accentuer, Contour and Lithographie. That pins the rounding of inner pixels, the channel mapping and the seam between the row pass and the border loop.